The header text "quorveth", which is sealed into every encrypted file, is spelled out separately in the main controller, in the encrypted file reader and in the command-line tool. If one copy changes and the others do not, files that one part writes fail the header check in another. There should be one authoritative value that every writer and reader uses.

Today the main controller keeps its own file-local kHeaderText in an anonymous namespace and passes it to FileCipher::encrypt. EncryptedFileReader declares another static copy, and EncryptedFileDevice takes its default from that reader copy. The CLI assigns the literal "quorveth" to settings.headerText. All of them currently agree, but nothing enforces it. The natural owner is FileCipher, since it defines the format: it already holds kPlainChunkSize, kCipherChunkSize and kHeaderEnd, and its encrypt takes the header text. I am not making the reader the owner, because the writer side would then depend on a decryption class.

So I add FileCipher::kHeaderText. The controller drops its local constant and passes FileCipher::kHeaderText to encrypt. The reader drops its static member, includes FileCipher.h, and uses FileCipher::kHeaderText as its default. The device defaults to FileCipher::kHeaderText, and the CLI uses it too. Other references to EncryptedFileReader::kHeaderText still need a search. A test should check that a file the controller encrypts opens through EncryptedFileReader with the default header.